When the theme switches (light to dark or back), the status symbol in the update footer keeps the colour it had under the old palette. The check symbol and the restart button already follow the new theme. The status symbol should also be drawn in the new palette's tone or accent straight away, so the footer looks consistent after a theme change.

At the moment `refresh()` sets the icon's colour from `iconColour()` along with the symbol, title and subtitle. It runs when the updater's status changes, so the colour is only correct for the palette in use at that moment. `applyLook()` is the palette-dependent path, probably reached from `changeEvent`. It redraws the check symbol in the secondary tone and the restart button in the accent, but it never touches the status icon. A theme switch therefore leaves the icon in stale colours.

The fix is to move the `setColour(iconColour())` call out of `refresh()` and into `applyLook()`, so every palette change recolours the icon. I don't want it in both places. So I need to check that `applyLook()` runs on status changes too, probably from `refresh()`, or the icon would stop recolouring when the status moves between idle and ready. The icon is always visible, so unlike the check and restart buttons it should not wait on `isHidden()`. I'll update the header comment on `applyLook()` to match. I'll also extend the theme-switch test: after each theme switch, the idle symbol should show near the secondary tone blended with its dominant colour, and the ready symbol near `Brand::accent`.